The script engine rejects every array declaration with "Arrays and records are not supported". Scripts written for the original Pascal-like language routinely declare static arrays (array[1..10] of Integer) and dynamic ones (array of String), index them, assign them and bump elements with Inc and Dec. Today none of that runs. We want one-dimensional arrays to work: reading and writing elements by index, Inc/Dec on an element, and copying a static array on assignment the way the original language does. Errors raised while doing this should report the script line where they happened. Records can stay unsupported.

Right now IndexExpr only understands strings. It turns the base into a string and returns the i-th character, failing with ERangeError outside 1..size. It has no ref, so an indexed expression cannot be the target of Inc or Dec. The parser stops as soon as it sees "array". Lifting that restriction in the parser and giving locals their arrays in runBody is not enough. This node also has to handle an Object base, which is an array or a string list. For that it calls the shared listItem helper to read an element and listElement to reach the element itself. A string base keeps the existing character path. The ref override lets IncStmt change an array element in place.

IncStmt has an ordering problem. It takes the pointer from variable->ref first and evaluates the amount afterwards. Once the pointer can point into an array, working out the amount may grow that array and move its storage, so the pointer would dangle. I will evaluate the amount first and take the ref after it. That way the pointer is used right away and nothing can reallocate in between. A test should do Inc(a[1], f()) where f lengthens the same dynamic array.

In the original language assigning a static array copies its contents. If AssignVar simply moved the Object into the target, two variables would alias one array. I will declare copyStaticArray next to the other helpers and call it in AssignVar only when the value is an Object. It copies static arrays and leaves everything else alone, so ordinary objects still share by reference. I am not putting this copy into coerce or into listItem. Copying belongs to storing a value, and reading an element should not clone anything.

Errors need attention. The engine's own list objects throw Thrown when they pass a limit, and they do not know where in the script that happened. Both MemberExpr and AssignMember therefore catch Thrown and, when error.line is 0, fill in the node's line and column before rethrowing. An error that already carries a place keeps it. This catch has to come before the ScriptClassError handler. Tests should cover these cases: a[0] or a[high+1] on a static array raising a range error, indexing a string list, indexing a string as before, assignment of a static array followed by changing one copy and checking the other is untouched, a dynamic array sharing on assignment if that is the intended semantics, and a list-size limit error reporting the correct line.